The byte-exact renderer test for scene frames generates a new movie for every case, sized to that case's frame plus one. Frame 0 of the cartoon scene is therefore checked in a one-frame movie, while frame 17 is checked in an eighteen-frame one. That is not how a real movie is played, and it regenerates the same scene several times. Each scene's frames should come from one movie long enough for every frame checked. The recorded digests must stay exactly as they are, since they pin the pixels drawn before the speed work.

Right now, SceneFramesKeepTheirPixelsToTheByte keeps a swftest::Scene in each Case and calls swftest::sceneMovie(entry.scene, entry.frame + 1) inside the loop. Every case gets its own movie, trimmed to end at the frame it checks. The cartoon cases therefore load four different movies, and the stress cases load two. The renderer is only ever compared against the last frame of a trimmed movie, never against a frame in the middle of a longer one, which is the normal situation for a player. It is also extra generation work for no benefit.

My plan is to build each scene once before the table: cartoon with 18 frames and stress with 30. Those are the highest checked frame plus one (17 and 29), so every case can reach its frame by calling advance(). Each Case then holds a const reference to the movie's bytes in place of the scene. Both vectors are locals declared before the array, so the references stay valid for the whole loop. loadInto is then given entry.movie directly. I still need to check that it takes the bytes by const reference or by value and does not expect to own a temporary. Because Case no longer carries a scene, the failure message can't print entry.scene.shapes. I'll drop it and report only the size and frame, which still identifies the case.

The digests stay exactly as they are. Frames before the last one shouldn't depend on how many frames come after them, so the same hashes should hold. If any digest changes, that would show rendering depending on total movie length, and I would need to look into it rather than re-record the hash. Nothing else in the test changes: single-threaded rendering, the premultiplied ARGB32 target, and the advance loop all stay the same.